Printing a report costs more than it should. Each press builds the whole report in a separate scratch pane, checks it for figures that are not finite, and then copies every line into the real pane. Number formatting also makes a temporary string for each figure. Reports should go straight into the pane. A report that turns out to hold an infinite or undefined figure must still be withdrawn completely and replaced by the data input error.

Today PrintGuarded takes a std::function, prints into a fresh ResultPane, asks PrintedNonFinite(), and only then Appends the prepared pane into the real one. That check is a bool that never resets, so it can only answer "ever", never "since this point". That is why a separate pane is needed. I want to print straight into the caller's pane, so I need a position to go back to. That means the line count, the open statement text in current_, and column_. I also need to know whether a non-finite figure appeared after that position. Replacing the bool with a count lets me answer this by comparing counts, and PrintedNonFinite() becomes count > 0. Rewind truncates lines_ and restores current_, column_ and the count. A mark is only valid on the same pane and only before that pane is cleared, and I will state that in the header.

PrintGuarded turns into a header template, which also drops the std::function indirection. A test should pin down two things. First, a report that prints a non-finite figure after an earlier statement leaves exactly the earlier text plus the input-error block. Second, a statement that was partly open at the mark is restored with its column. I am also adding AppendNumberText so lines can be built without a string per number. NumberText should probably be built on it, so the two give the same text.